When a request asks for its timeout to count inactivity, what it gets is not really "give up after this many seconds with no data". The limit is rounded up to whole seconds, so a sub-second value is stretched to at least one second. A stalled transfer also comes back with libcurl's generic error text rather than a clear timed-out error that names the limit. Inactivity timeouts should fail once no byte has moved in either direction for the requested time, fractional values included. They should report a timed-out error whose message states that limit.

Today, when `request.timeoutCountsInactivity` is set, `perform` hands the job to libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the timeout rounded up to whole seconds, with a floor of one. That measures an average rate below one byte per second over a window. It is not the same as "nothing moved for N seconds", and it cannot express fractions of a second. A stall also ends as an ordinary curl failure, so the caller gets whatever `makeError` builds from the curl code and `errorText`.

The `onProgress` callback already runs for cancellation, so it is the natural place to do the check. I'll store the limit on the `Exchange` as `idleLimit`, along with the last seen download and upload counters and a steady_clock timestamp. On each callback, if either counter has changed, I record the new values and reset the timestamp. If neither has changed and the elapsed time exceeds the limit, I set `idleTimedOut` and return nonzero to abort. Cancellation is checked first, so a cancelled sink still reports `cancelled`. After the transfer, `idleTimedOut` is checked before the curl code, so the abort becomes `url_error::timedOut` with a "no data for … s" message instead of an aborted-by-callback error. The absolute-timeout branch that uses `CURLOPT_TIMEOUT_MS` stays as it is.

There are some edge cases. The timestamp starts when the `Exchange` is constructed, so connection and TLS setup count toward the first idle window, which fits "nothing has moved yet". Precision depends on how often libcurl invokes the progress callback while idle; that is probably about once a second, so the abort can land somewhat after the limit. I need to confirm that `CURLOPT_XFERINFOFUNCTION` is still installed, with progress not disabled, for every request and not only cancellable ones. I need `<chrono>` for the clock.

A test should use a server that sends headers and then stalls, and expect `timedOut` at roughly the requested limit, including a fractional one. A second server should trickle a byte more often than the limit and run longer than the limit in total; it must not time out. Cancelling during a stall must still yield `cancelled`.